When the Radio Write/Tune/Dealer Data Password is changed through its entry prompt, the change log records the control and its label, but nothing pins down which old and new values it reports. The entry should read like any other edited field: the password as the field showed it before and the password as it now stands, cut to the eight characters that are actually stored. Cancelling should report no values. Without this, the Log View cannot tell a user what they actually changed.

The parameterised WritePasswordEntry test drives the prompt with four answers (Cancel, an empty string, eight digits, ten digits) and checks the stored eight bytes. It also checks that the last record notice carries control 6355 and the label "Radio Write/Tune/Dealer Data Password ". It says nothing about text3 and text4, the old and new texts the change log receives. So whatever the handler passes there today is unchecked, and it probably isn't the displayed form. I still need to read the handler to see what it fills in now.

The fixture starts with the bytes '5','5','5' followed by five zeros. The field shows that as "555", so the old text should stop at the first zero byte rather than carry the padding. The new text has to match what is stored, not what was typed. "1234567890" must log "12345678", and an empty answer logs "" because the bytes are zeroed. I'd rather derive the new text from the stored bytes after the write than from the typed string. That keeps truncation and the log from drifting apart. On Cancel the test still expects a last notice to exist, with both texts empty. I need to check where that notice comes from on that path, so the handler doesn't fill in old or new when nothing was written.

The test pins this down with two extra fields on EntryCase, loggedOld and loggedNew, compared against the last notice's text3 and text4 for each case. The Log View is being cleared when a new document starts, so its entries cover only the current codeplug. That makes accurate per-field texts matter more.